When a roll-over finds that the day's log and the pending error.bf together would go over the roll-over cap, it deletes both files, and a day's log that is itself over the cap is deleted outright. Records disappear and nothing in the log says so. error.bf should be kept whole. As many of the day's earliest records as fit should follow it, along with every account record the day's log already holds. The merge should also leave a record of what it left out and of any torn tails it cut. If not even that fits, the day's records should wait rather than be lost.

Today `MergeStagedIntoPending` has three shortcuts before it copies anything. A staged file over `kLogRolloverCap`, or one no longer than a file header, is deleted. A staged file with no error.bf beside it is renamed into place. When error.bf's size is more than the cap minus the staged size, both files are deleted, staged first. Only when everything fits does `WriteMerged` run. It writes error.bf up to its last whole record (or a fresh header if error.bf is too short, or the bytes as they are if the header is of another kind), then the staged records after their header, and flushes. The cap is enforced by throwing data away with no trace, and that is the thing to fix.

I want the decision about what goes into the merged file to be separate from the Windows file handling. A planner, `PlanLogMerge`, takes both files as bytes plus the largest size one account record can take, and returns spans. It gives how much of error.bf is kept, which byte ranges of the staged file to append in order, the torn bytes cut, and the records and bytes left out. If even the required accounts cannot fit, it returns `bWait`. The roll-over code then only writes what the plan says: the pending bytes or a fresh header, each staged span, then an account block built by `MergeAccounts`. That block holds a `TornRecord` account when torn bytes were cut and a `PendingFull` account when anything was left out, both stamped with local time and the caller's `LogAccountIdentity`. I could have patched the size test so it truncated instead of deleting, but that would tangle record walking, account reservation and file I/O together in one function that can't be tested off Windows.

The early exits shrink. A staged file no longer than a header still goes. The plain rename is kept only when error.bf is missing and the staged file is within the cap. Every other case reads the files: error.bf only if it exists, up to the cap, and the staged file up to a separate `kMaxStagedBytes` so an over-cap day's log from an older build can still be read and trimmed. I still need to check how `ReadWholeFile` behaves on a file larger than that limit. If the read fails, the staged file simply stays. The planner and the account builder can throw because they use vectors, so both go through `CatchValue`. A failed plan defaults to waiting. An empty account block when one was required makes `WriteMerged` fail, so the copy is deleted and the originals stay untouched.

Edge cases follow from this. With no error.bf, the pending buffer is null with size 0, which the planner's contract allows, and a fresh header should start the file. A day's log with account records scattered through it keeps all of them, even past the point where ordinary records stop fitting. Dying before the copy replaces anything still leaves error.bf and the staged records as they were, with the merge copy beside them, which the next settle deletes.

Elsewhere, callers must pass the identity, probably from `g_logStoreManager.AccountIdentity()`. `StageActiveLog` should stop deleting an over-cap active log and rename it instead, since the merge now handles it. The store manager needs to build the identity at start-up.

Tests belong on `PlanLogMerge`. They should cover: everything fits with no accounts; a squeeze keeps the earliest whole staged records and every staged account record; counts of records and bytes left out are exact; torn tails from either file are counted; a tight `nCap` produces `bWait`; and the merged size plus the accounts never exceeds `nCap`.